The window panels can't be tested or given pictures. They always paint straight onto ImGui's background draw list, and they keep their canvas layers in a function-local static. The panels should be paintable into any painter, including a test's recording painter. Pictures should live in per-window OpenGL textures that last as long as the window.

Today draw_window_panels(AppState&, Shell&) does everything itself. It reads the viewport size and zoom from ImGui and the shell, fills the background rect on GetBackgroundDrawList, builds an ImGuiPainter with no texture store, and calls draw_main_view with a static CanvasLayers. That static is shared by every window and lives until program exit. Because the painter is created inside the function, a test cannot swap in a recording painter. With no texture store, the painter can't load or show images either.

I'll split the function into two parts. The testable core takes the Painter, area and layers explicitly, and fills the area with the theme bg through the painter rather than through the ImGui list. A factory, imgui_window_panels(), returns the std::function that AppState::draw_panels expects. It captures a shared struct holding a GlTextureStore and the CanvasLayers, so both live as long as the window state that holds the function. The alternative, keeping statics, would tie the GL textures to no particular window's context.

main then assigns imgui_window_panels() instead of the old function pointer. The header needs <functional>, ui/main_canvas.h and ui/painter.h. The offscreen test canvas should also gain a texture store, which it must release before its GL context goes away. Tests should check that rounded shapes, the shadow and textured images reach the screen.